The bystander model needs two fixes. Today only its shirt, shorts and skin carry texture coordinates in the high bands the shaders look for. Its hair and shoes sit in the ordinary range, so parts of the person would not be dressed or moved with the rest, and the hair and hat could not take per-person colours. The figure is also too small to read well from the pig. The wanted outcome is that every part of the person is marked for the shaders, hat included. The figure should also be larger than life, but not a giant.

The model test today checks only the highest texture x of each mesh. A bystander passes if some vertex reaches 192, the band the lit shader treats as skin. Any other model passes if it stays below 64. Nothing stops part of the person, such as hair or shoes, from staying below 64. Once the vertex shaders start moving parts of the person by band, such a part would stand still and keep the picture's colours. The height check also pins the bystander's top between 0.85 and 0.95. That is the small figure I am changing.

In the model code I am giving every part of the person its own band. Hair goes to 256, the hat to 320, and shoes to 384. I am also splitting out a straw region for the hat, and encoding the movable part in whole repeats of v. So I need the test to say that all of a person's coordinates are at or above 64, not just some. A minmax_element over x gives both ends in one pass. The lowest end must be at least 64, with a message that says part of the person is not marked. The highest end must still reach 192, so the skin check is kept. Non-person models keep the single rule that their highest x is under 64. The comment above this test needs rewording, since it now covers movement too, not just colour.

For height, "larger than life, hat included, not a giant" becomes a window of 1.2 to 1.35. The hat adds height over the bare head, so the range should allow for it. The check that the feet sit on the origin and the checks for a centred x and z stay as they are. The hairstyle and joint numbers are probably shared with Shadow.vert and Depth.vert. Those need a look, but this test does not pin them.